When an application rebuilds its menus, menu elements the program found earlier start answering as invalid. The reader of a recorded session takes no note of this today. It treats those failed requests like any other event, and nothing in the written-out session records that the menus went stale. The rebuild should appear in the recorded actions once, for each time it happens, so that a replay searches the menus again and behaves as it did on the Mac.

Right now Reader::read records latencies and then dispatches on the event name. A request that fails with kInvalidElement against an element we already know as a menu item, a menu child, or the app's menu bar gets no special handling. Those elements live in items, children and menuBars. The real meaning of that failure is that the application rebuilt its menus before the request. I want to catch it early, before the per-event dispatch, and return so that the stale answer is not taken as ordinary menu data. I then emit a RebuildMenus action timed just before the failing request (e.before less 0.001, but never below zero) so that it sorts ahead of the request.

A rebuild shows up as many invalid answers, one per stale element. So I keep a per-pid menusStale flag and push only one action until the program reads AXMenuBar again, which resets the flag. The writer needs a case that prints the rebuild-menus line, the enum needs the new kind, and the Reader needs the map. A test should pin down that several invalid answers in a row give a single action, and that a second rebuild after a fresh menu-bar read gives a second one. It should also check that invalid answers for elements we never saw as menu elements do not trigger the action.